When the newest FAT record of a song slot is torn, for example by a power cut while it is being programmed, the slot is simply reported as damaged and the song is lost. The previous whole record below the torn one still names the earlier song, and its blocks are still on the flash. A damaged slot in this state should be detectable as recoverable, and the user should be able to restore that previous song as the slot's current record.

Today, loading a slot finds the newest FAT page and reads that record. A broken record only makes the load fail. Nothing looks below it for an older whole record. Nothing checks that the record places above the newest one are really erased, either. A torn FAT block erase can leave old bytes there, and the load would then accept an inconsistent slot. I want the shared song base class to own the generic search. Records lie every RecordStep() pages from page 0 and are RecordSize() bytes each. RecordWhole() decides whether a record is intact. With these, one FindRecoverablePage() serves both the old-loop format, which uses step 2, and the song-file format, which uses step 1. CheckNextRecordErased() lets each Load reject a slot with stale bytes above the newest record. It returns RESULT_OK only when the place after `page` (-1 meaning page 0) is erased.

Recovery also needs to know which blocks the previous record uses, without loading it. That is MarkRecordBlocks(), which is pure virtual in the base. It also needs RewriteRecord(), which writes that record again as the newest one. If the FAT block is full, it goes to page 0 of the freshly erased block. WriteRecord() stays virtual because the old format must write its song-file flag after each record. The table should only search after a checksum error, since a read failure would probably just fail again. Tests should pin down several things. A torn newest record over a whole one must yield the earlier page. An erased slot with nothing torn must yield -1. Non-erased bytes above the newest record must fail the load. A rewrite must produce a slot that loads as the previous song.